A Lumo document can now carry a photo to trace over, with its placement and opacity. Saving drops it, so the photo is gone after reopening. The document file should keep the photo image and its placement. A document with no photo must still save to exactly the bytes older versions wrote, so existing files and tools are unaffected.

Today BuildDocumentTree writes the timeline, the audio and the fit inside the file chunk, then closes it. Nothing writes the document's TracingPhoto, even though the reader is gaining a case for chunk::Photo. I will add a writer alongside WriteFit and call it last, after the fit. It writes nothing when photo.IsEmpty(), which keeps a photo-less save byte-identical. Otherwise it writes the placement floats (centre x and y, height, opacity), then a U32 byte count, then the raw image bytes. The order matches what ReadPhoto expects. I use WriteBorrowed so the possibly large image is not copied. I then pad with zeros to a multiple of four, as the samples are padded. Whether ReadBlock and the chunk skipping cope with that padding still needs a look.

Tests should pin down several things. A document with a photo should round-trip its bytes and placement. A document without one should write no Photo chunk. The photo chunk should come after the fit. Padding should be right for byte counts that are not multiples of four. A damaged chunk should drop only the photo and print the stderr note.